When a dialog opens from the player list (create, delete, the "no more players" and "name taken" refusals), it lands in the middle of the screen, right on top of the list's own buttons and names. The list beneath it looks just as live as before, and the delete question does not say which player it means. Dialogs opened from the list should stand lower, so the title and the top of the list stay in sight. The list should darken while one of its own dialogs is open. The delete warning should name the selected player. The list must stay dark while the name dialog closes and hands over to a refusal box.

Today OnButtonClick adds each dialog straight to the window manager: the OK box for a full list, ShowUserNameWindow for a new name, and the OK/Cancel delete warning. OnFlyWindowClosed does the same for the "EnterCorrectName" refusal. None of them is given a position, so they take the default centre and cover the list's buttons. Nothing marks the list as inactive underneath. The delete message is the plain "DeleteWarning" term, with no name in it.

First I'll route every dialog the list opens through one private helper. It sets the shown centre to half the design width and a fixed lower Y, then adds the window. I'll put that Y in the header as a named constant and document why it is there. I'll build the name dialog directly as a TUserNameWindow with this as listener. Going through ShowUserNameWindow would leave me nothing to position. One place for placement keeps all four call sites consistent.

For the darkening I'll use the engine's TShadow, owned through a unique_ptr. The list already listens to its dialogs as a TFlyWindowListener, so I'll hook OnFlyWindowShow and OnFlyWindowHide rather than tracking each call site. On show, the shadow is created with target alpha 0.5, set to stay, and faded in. If a shadow already exists and isn't falling, nothing more happens. A falling one is replaced, so a quick reopen darkens again. Update advances the shadow and drops it once its update reports it is done. DrawOverChildren draws it after the children, so the list sits under it. The dialog is a separate popup and stays above.

The awkward case is the name dialog with a taken name. It closes, and in OnFlyWindowClosed it opens the refusal box. The hide of the name dialog and the show of the box overlap, so a naive fade-out on hide would flash the list back to full light. In OnFlyWindowHide I'll scan the manager's popups for another fly window, not the one hiding, whose fly listener is this list and whose state is still before kStateFlyingOut. If one exists, the shadow stays. I'm assuming GetFlyListener and the ordered state enum allow this comparison. That needs a check in the fly window's header. If the refusal box is only added after the hide fires, its show callback will see a falling shadow and start a new one, so it still ends dark.

For the delete warning I'll read "DeleteWarning" from TTermins as UTF-8 via ToUtf8. I'll replace the first "%s" with the selected user's name from settings and set it on the box's message label. This only runs when the message exists and mSelected is within PlayerCount. If the term has no "%s", the text goes in unchanged. The termins entry probably needs a "%s" added, and I should confirm it. I also need the StringUtils, Termins and Shadow includes. The header needs memory, a forward declaration of TShadow, the overrides, and a GetShadow accessor so tests can look at it.

Tests should cover three things. After entering an existing name, the refusal box is shown while the list's shadow exists and is not falling. The delete question includes the selected player's name. The dialog sits below the list's first names instead of over its buttons, with the list darkened.